For the usual (N ≠ 0) kernels, in-place smoothing handles each row in two passes. One pass writes integer numerators into a scratch buffer. A second pass reads them back and turns them into output bytes. Smoothing is on a hot path, so this round trip through memory and the per-element integer-to-float conversion cost time for no benefit. I want each row produced in a single pass that the compiler can still vectorise. The output bytes must stay bit-identical to what the current per-element quotient gives, including clamping.

Today, when N is not zero, `smoothInPlace` calls `rowNumerators<N>`. Per pixel, that function adds up the window of N column sums in a `uint16_t`, computes `weight * centre[j] - w` as `int32_t`, and stores the result in `numerators`, which is the `prefix` work memory reinterpreted. Next, `StandardSmoothingProcessor::rowQuotients` reads that buffer back. On every call it computes `1.0f / divisor` again, then converts each numerator to float, multiplies, adds `kQuotientBias`, clamps to 0..255 and truncates. So the row is written twice and read once more than it needs to be, and the division is redone for every row.

My plan is to merge both steps into one loop that writes straight into `target + r`. The numerator is computed in single precision: the centre weight as a float times the centre byte, minus the window sum as a float. The result goes directly into `rowQuotient`, whose parameter becomes a float. This is only valid if the float numerator equals the integer one exactly. Every term here is an integer below 2^24, so float represents each term, and the products and differences, exactly. The float then matches what `static_cast<float>(numerators[j])` produced before, and from there the quotient path is unchanged. I prefer this to keeping the int32 buffer and fusing only the quotient step. Computing in int and then converting per element would leave the int-to-float conversion inside the loop. Staying in float the whole way gives the vectoriser one uniform type. Because the three pointers don't overlap, marking them `__restrict` keeps the loop widenable.

I hoist `inverse` to once per plane. It is the same `1.0f / static_cast<float>(divisor)` as before, so the value is unchanged. The window sum is still accumulated in `uint16_t` with the same wrapping casts, so any wrap behaves as it does now. Negative numerators and numerators above 255 still hit the same clamps in `rowQuotient`. With this path no longer needing numerator storage, the reinterpret of `prefix` goes away. The N = 0 path still uses `prefix` as before.

`rowQuotients` keeps its `int32_t` interface because other code probably still calls it. Who calls it still needs a look. Since `rowQuotient` now takes a float, `rowQuotients` has to cast each numerator explicitly. The comment over the row helper should state the exactness argument, because that argument is what makes the fusion correct.

A test should compare the fused row against the reference: integer numerators fed through `rowQuotients`. It should cover each N in use and the extremes. That means all-zero and all-255 planes, cases where the numerator goes negative and clamps to 0, and cases where the quotient would go above 255. Randomised planes across several divisors and centre weights should check that the output is byte-for-byte identical to the existing behaviour.